Formatting a file time into text builds a fresh string on every call, even when the same timestamp arrives twice in a row, as creation and modification times often do. Large result lists should reuse the identical text instead, without changing any output.

Right now TimeTextFormatter::Text caches two pieces: the date text, keyed by a QDate held in lastDate_, and the time text, keyed by lastTimeKey_. Every call with a time other than midnight still joins them with a space, which allocates a new QString. Creation and modification times are often the same second, so each row pays for that join twice. I'll cache the finished text instead, keyed by the local day number and the time key. Midnight gets the key -1, since at midnight the text is the date alone. The sentinels have to be values no real input produces: the minimum int64_t for the day and -2 for the key.

Once the day number is the key, I no longer need to build a QDate to check it. Comparing the Julian day against 10000-01-01 does the year-9999 limit, so the QDate is made only when the date text actually has to be redone. The cache check comes before the range check, which is fine because lastDay_ only ever holds days that passed the check. Tests should pin that same-second inputs give equal text, that midnight still gives only the date, that the day after 9999-12-31 gives empty text, and that switching between a midnight and a non-midnight time on the same day gives the right text each time.